When the program opens a firm registry (FIRMA.FDB) or a company's database that was made by an older release, it opens it as it is. The file then lacks whatever the current release's schema expects. A file written by a newer release is opened just the same. Both kinds of file should be handled before opening: an older file is brought up to the program's schema version, after a backup of it is kept, and the user is told where that backup is. A file newer than the program is refused.

Today `FormShow` sets the registry's database name from the database folder and calls `reg.IBDatabase.open()` inside a try that catches `db::DbError`. In `cxButton1Click`, the company connection is closed for reopening and `openFirstFound` is called with the names from `settings::companyFileNames`. That list exists because on a server the file may have been made under more than one spelling. Neither path checks the schema version of the file it opens. So an older file runs against code that expects newer tables or columns, and a newer file is opened without any warning.

I want the check to happen before opening, not on an open connection. The backup has to be taken of the untouched older file, and the open calls can stay as they are. The new schema module's upgrade call takes a kind (registry or company), the candidate file names, and a login. I take the user name and password from the connection that is about to open the file, so the upgrade runs with the same credentials as the open. Both call sites need the same follow-up, so I put it in one small helper in an anonymous namespace. When nothing was upgraded, the helper returns quietly. When a file was upgraded, it logs to `lcStartup` and shows an information dialog with the file, the old and new versions, and the backup path, all with native separators. For the company file I compute the name list once and pass the same list to both the upgrade and `openFirstFound`, so both look at the same candidates.

A refused file, one newer than the program, is probably reported as a `DbError`. In `FormShow` the existing catch then ends the show steps, the same way a failed open does now. In `cxButton1Click` the call is not inside a local try, so I still need to check where its errors are caught. The template and restore paths need their own handling: the setup tool gets an `--upgrade` for the blank template, and restore refuses backups that are too new.

Tests should cover four cases. An older file is upgraded, a backup is left beside it, and the dialog names that backup. A file already at the current version opens with no dialog. A newer file is refused and never opened. On a server, the spelling the upgrade finds is the same one the open then uses.